The percent-encoding fuzz check is too loose. Today it only confirms that the encoder's output is made of unreserved characters and well-formed "%XX" escapes, and that valid UTF-8 decodes back to the input. An encoder that escapes bytes it should keep, or that passes a reserved byte through as the wrong escape, can still pass. The check should require the exact output: every unreserved byte kept as it is, and every other byte written as "%XX" in uppercase hex. A failure should show both the actual and the expected text.

Right now checkPercentEncoding walks the encoded string. It skips anything isUnreserved accepts, and for any other character it requires a '%' followed by two isUpperHex characters. That only checks the alphabet of the output, not whether the output corresponds to the input. If the encoder escapes an unreserved letter, or escapes a byte it should, the check still passes. The round-trip through percentDecodeUtf8 only runs when the input is valid UTF-8, so arbitrary bytes get no real check at all. The classifiers also lean on std::isalnum, which depends on the locale, and std::isdigit. I want plain ASCII ranges, so the oracle states the rule itself.

The rule is simple enough to build the expected string directly. I iterate over the input as unsigned char, keep a byte when isUnreserved accepts it, and otherwise append '%' plus two digits from a "0123456789ABCDEF" table, using c >> 4 and c & 0x0F. Comparing whole strings then covers both what is kept and how everything else is escaped. isUpperHex and the cctype include are no longer needed.

I only build the failure detail when the strings differ. That detail is the encoded and expected strings joined with a newline. Concatenating them on every input would cost more than the comparison, so in the failing branch I call fuzzing::check(false, ...). I update the file's opening comment to describe the stronger property. The UTF-8 round-trip check stays as it is. The edge cases I want the fuzzer to reach are bytes at and above 0x80, the NUL byte, and '%' itself, which must come out as "%25".